Geometry types are duplicated across the code. Layout has its own rectangle type, capture has its own source type, and there is a separate picture-size type. Tests have to convert between them field by field to compare results. One shared rectangle type and one shared size type should serve layout and capture alike, so values compare directly.

Today the layout header defines a `Rect` struct with left, top, width, height and a defaulted equality. The capture code returns a `CaptureSource` with x, y, width and height, and scaled sizes come back as `PictureSize`. Because of this, the DPI test rebuilds a `Rect` from a `CaptureSource` before comparing it, and the capture geometry test keeps a `SizeOf` helper. Having three shapes for one idea is the real problem. Renaming fields in one of them would not fix it. I'll drop `Rect` from the layout header and use a shared `Box` type everywhere, which probably lives in a common header that the layout header has to include. `PictureSize` becomes `Size`.

In this layout test file only the expectations change spelling. `ComputeMainLayout(12, 31, ...)` still yields `{6, 25, 0, 0}`, and the zero-size client still gives an `imgMenu` of `{0, 0, 0, 19}`. For that to compile, `Box` must support `==` and aggregate initialisation in left, top, width, height order. Beyond that, `MainLayout`, `FrameShape`, `CaptureRect`, `Placed` and the capture tests all switch over. `FrameCaptureArea` and `WholeScreenArea` return `Box` so tests compare whole values. One example is a thin area giving `{8, 27, 0, 0}`.